The view test that checks how a page change behaves while another page is still loading never reliably sees a load in progress. The local test HTTP server answers every request at once, so whether the second and third requests actually wait depends on timing. The test fake should be able to answer a chosen path slowly, like a slow line, so the test can hold a load open and check for certain that the newest pending request wins.

The fake HTTP server keeps a map of pages, each with a body and extra header lines. When a request comes in, it records the request line, looks up the path (falling back to a generated "Seite" page) and answers immediately. Because the reply is instant, the existing test could only say "either way the newest one is shown". It could not assert that a request was pending, that the current URL had stayed on the slow page, or that the replaced request never reached the server. I want a per-page delay. SetPage gets a trailing delayMs parameter that defaults to zero, so existing callers keep compiling and behave the same. Page gets a delayMs field, and the fallback page gets an explicit zero.

The sleep has to happen after the request is recorded and after the lock is released. That way WaitForRequests sees the slow request right away, and other connections and SetPage calls are not blocked while this one waits. Only a positive delay sleeps. The test then asks for a slow page with a 3000 ms delay, waits until the view is busy, and asks for two more pages. It checks that a change is pending, that the current URL is still the slow page, that the newest page is requested, and that the middle page is never requested.